A compressed DICOM image can still claim a frame far larger than its compressed data could ever produce. The current size check measures against the data in the whole file, so a tiny JPEG fragment declaring a flat 16384 x 16384 frame opens slowly and uses hundreds of megabytes once a large private element of zeros pads the file. Frames should be judged only against their own fragments, and those fragments should be found correctly for JPEG as well as JPEG 2000. JPEG-LS, which legitimately compresses flat rows very hard, must keep opening.

ReadDICOM already refuses an image that is "larger than its data can fill", but that measure depends on the data the file carries as a whole. Anything in the file counts toward it, including a private OB element that is nothing but zeros. A 240-byte baseline JPEG fragment that declares a 16384 x 16384 frame is refused on its own, but with padding beside it the check passes and the decoder spends a long time and a lot of memory filling a flat frame. For a compressed frame, the only bytes that can pay for it are the fragments of that frame.

I already have code that finds the first frame's fragments: FirstFrameCodeStream walks the pixel sequence and stops at the second frame's offset in the basic offset table. Without a table, it treats the whole sequence as one frame, or one fragment per frame when the item count matches, or it stops at the next fragment that starts a code stream. The trouble is that StartsCodeStream only recognises a JPEG 2000 code stream or JP2 signature. With baseline JPEG or JPEG-LS and no table, it never sees a new frame, so the first frame would absorb every later fragment. I will make the test depend on the transfer syntax. In RLE every fragment starts a frame. For JPEG 2000 the existing signatures still apply. For everything else I will look for an SOI marker followed by another marker byte, FF D8 FF.

Rather than copy the walk, I will split it. One routine returns the first frame's fragments as pointer and length pairs without joining them. FirstFrameCodeStream then concatenates them, and a new check sums their lengths. The check needs no copy, which matters because the point is to refuse cheaply before any large allocation. I will call it only for encapsulated syntaxes other than JPEG 2000. A JPEG 2000 frame is already decoded under the JPEG 2000 reader's own bounds on its code stream, and I do not want two competing limits there.

The ratio needs thought. MaxDecodedBytesPerByte, 1024, suits RLE and JPEG. JPEG-LS is different: in run mode a flat row costs only a few bits, and DCMTK's encoder writes a flat 1024 x 1024 frame in 247 bytes, which is about 4,245 bytes of frame per byte of data. A limit of 1024 would reject real files. I will give JPEG-LS its own constant of 65536, which allows flat rows of about 16384 pixels. The refusal message will name the image size and the fragment bytes, "larger than its frame's data (N bytes) can fill", so it is distinct from the whole-file message.

There are edge cases to keep in mind. An offset table whose second entry is 0 still means "no information" and falls back to the scan. The scan only stops early when there is more than one frame, so a single-frame file still counts every fragment. With two frames laid out one fragment each, the item count matches the frame count and the split holds even if the second fragment looks like nothing in particular. The test fixture will need a way to add a private padding element, so TEncapsulation gets a count of zero bytes that GdcmFile writes as an OB element in group 0009.

The test should pin down five cases. The padded 16384 case is refused with the new message about its 240 bytes. Without padding, the same file is still refused with the old whole-file message. A padded 2048 x 2048 case is refused by the new check, since 4 MB is more than 240 times 1024. Two-frame files, with a 300 KB zero second fragment, split either one fragment per frame or by an offset table of 0 and 248, must not let the second fragment pay for the first. Each case should fail quickly and grow memory by well under 300 KB.